The `fprintf` call in `writePam` that writes the PAM header wraps its arguments at a place the project's formatter would not pick. Re-wrap it to the project's formatting style so automated format checks pass and later diffs stay free of whitespace noise. The output must not change.

Today `writePam` opens the file, prints the P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, then writes width × height × 4 bytes of pixels. It returns false if the write comes up short or if `fclose` fails. The only problem is layout. The header call puts `image.width` and `image.height` together on the continuation line, but the formatter, probably run with a wider column limit, wants `image.width` on the first line and only `image.height` wrapped. I will take the formatter's own line breaks rather than choosing my own, so the next run of the tool leaves this call alone.

The format string, the argument order and the `%u` specifiers all stay the same. The byte count, the `fwrite` check and the close handling are untouched. The behaviour is identical, so no new test is needed. An existing check that the header bytes and image size come through a round trip still covers this, and the format check itself should confirm the file is clean.